Writing large documents is slower than it should be, and the cost sits in the writer's innermost steps. Every string value is escaped and checked for forbidden control bytes one byte at a time, even though almost all text needs no escaping. Every integer goes through snprintf, and every small write to the built-in memory sink runs the general chunking loop. The writer should get noticeably faster on string-heavy and many-small-value output. The bytes it produces, the escapes and the errors for forbidden bytes must stay exactly as they are at every string position and length.

Today `put_string` walks every byte, looks up `escapes.letter` and skips the byte when the letter is zero. `has_forbidden_control` in the validator makes a second full byte-by-byte pass over the same kind of text. `put_u32` formats through `snprintf` into a 16-byte buffer. `put` enters the `r.sink.direct` chunking loop for every call and only tests for `core::mem_sink_write` inside that loop, so a one-byte `;` pays for the chunk arithmetic before it reaches the inline copy. None of this is wrong. It is simply the hot path for ordinary text, which rarely contains anything special.

The common question in both string scans is where the next byte lies that cannot be copied as it is: below 0x20, the quote, the backslash or 0x7F. I will answer it once with `find_special(s, from, len)`, declared next to `unit_present` so the validator can use it too. It reads eight bytes at a time with memcpy, which avoids alignment trouble, and applies the usual zero-byte test to the word XORed with the quote, with the backslash and with 0x7F, plus a "less than 0x20" test on the word itself. These tests never miss a byte. Bytes at or above 0x80 have their high bit cleared by `~w`, so UTF-8 cannot fake a hit. Borrows may flag a word falsely, though, so on any hit I drop into the byte loop, which returns only a real match. After a false hit the rest of the string is scanned per byte. That costs speed but not correctness, and it keeps the code simple. Both `put_string` and `has_forbidden_control` then step with `i = find_special(s, i + 1, len)`. A `continue` in `put_string` moves to the next special byte, so a control byte without an escape letter is still copied as part of the run.

For `put` I want the memory-sink case out in front. When the sink is direct, its write is `core::mem_sink_write` and `len <= 0x80000000u`, I check the capacity once, keeping the same all-or-nothing refusal, and copy inline. Lengths up to 16 use a plain byte loop, larger ones memcpy. Then I update `data`, `capacity`, `written` and `produced`. Everything else, including oversized memory writes, goes to a static `put_slow`, which keeps the chunking and the buffered path but simply calls `r.sink.write`, since the fast path now owns the inline case.

`put_u32` becomes a backwards digit loop into a 10-byte buffer. That holds the ten digits of the largest `uint32_t`, and the do/while still prints "0" for zero.

The validator has related per-value overhead that I will trim in the same pass. A first-letter check before `wxl_is_special_number_string` helps there, because inf, ninf and nan all start with 'i' or 'n'. One loop can find both the point and the exponent. `has_nul` can compare `strlen` against the length, since the copy is terminated.

Tests must pin behaviour at every offset across word boundaries. For lengths 1 to 20 and every position, I will place each escapable byte (tab, newline, \v, \f, \r, quote, backslash) and a few harmless neighbours such as space, '!', 'A' and the brackets, and compare the output with a byte-by-byte escaper. A second test puts the forbidden bytes 0x00, 0x01, 0x08, 0x0E, 0x1F and 0x7F at every position inside valid UTF-8 pairs and expects `WXL_STATUS_UNEXPECTED_INPUT_BYTE`. That shows the word scan neither misses a byte nor is fooled by high bytes.